The document window class keeps its workplace node and tab index as public fields that any code can read or overwrite, and its file name and modified state are held apart from the document content. Window state should be read through the window's interface, with path and modified state coming from the document itself. This keeps callers from silently getting out of sync with the document. Tests must keep passing against the new interface.

Today TMyForm is built with a file name, a tab index and a node, and it stores `tabIndex` and `node` as plain public members. Callers such as DocumentManager::FindDocumentByTab, CreateMDIChild and many tests read `window->node` and `window->tabIndex` directly. The file name lives in `myFilename_` on the window even though the text belongs to the document. I am moving the state behind accessors: `node()` and `tabIndex()` become getters, and MyFilename, setMyFilename and isModified forward to the window's Document, which returns an empty path or false when there is none. The other choice the code suggests, keeping the fields public and just adding a document pointer beside them, would leave two copies of the path that can disagree. I prefer forwarding.

This test file only reads these values. The save-on-close failure test checks that `bad.tex`'s node still hangs under the Thesis project. The tab consistency check compares each window's tab text with its file name. All of these need the call form `node()` and `tabIndex()`. Nothing in this file changes its meaning, so the checks should stay as they are: the node survives a failed close with its project caption, and tab text matches the document's file name for every open window.